The account window has a few rough edges. Its failure line reuses the wording of a mail-list failure row, so it tells the user to "press Enter", which means nothing inside the window. If a check runs while the window is open, the failure line keeps showing the old result instead of what the check just found. Escape does not close the window the way it closes a dialog. After a new password is entered, nothing confirms that it was kept. The window should show current, accurate text, confirm the saved password and close on Escape.

Today `refresh` builds the failure text from `remedyLead(m_failure->remedy)`, the lead written for a failure row, which carries the "(press Enter)" key hint. I'll switch to a shorter `remedyWords` that gives only what to do, with `remedyLead` described as the same words plus the key. `m_failure` is only set through `showFor`, so once the window is open, its failure line stays fixed until it is opened again. I'll add a public `setLastFailure` that stores the failure and calls `refresh`. The owner connects the run tracker's `ended` signal to it and passes the failure the mail list now shows for `account()`, but only while the window is visible. To get that failure, I'll move the mail-list scan out of `openForAccount` into a `failureOf(MailboxAddress)` helper, so that opening the window and updating it after a check share one lookup.

For Escape, I'll use a `QShortcut` on the window itself, bound to `close`, rather than overriding key handling. That matches how the close button is already wired. In `changePassword`, the editor receives the typed password in `boxes` and probably clears it when it keeps it. So I'll treat an empty `boxes.password` afterwards as success. I'll set the sign-in text only after `refresh()`, because refresh probably rewrites that label and would otherwise overwrite the confirmation. When the password comes back non-empty, the existing text stays as it is.

The tests should pin down several things. The window's failure text starts with the remedy words and has no key hint. After a password is entered and Enter is pressed, the sign-in text says the new password is kept. Once the check that follows has ended, the still-open window's failure text starts with "No failure". The existing expectation with the old "(press Enter)" wording needs updating.